Profile files written with classic Mac OS line ends, where every line ends with a lone CR and there is no LF at all, are not handled. Their sections and keys are not found, and a write does not follow the file's own line ends. Such files should read and write like LF and CRLF files, and added lines should end with a CR as the file's lines do. In files that do use LF, a lone CR must stay part of its line. The randomized read and write checks must hold for CR files too, so a regression here gets caught.

The checker's CheckRead accepts a value only if it is the default, or if it appears in ProgramTextOf(content) and holds no '\n'. CheckWrite requires that ChangedPart(before.lines, after.lines), the bytes of the old text that the new one drops, holds no '\n'. Both assume LF is the only line break. Once the parser treats a text with no LF but some CR as CR-terminated, these checks go wrong for such texts. In a CR file a value can never hold '\n', so the read check's test for '\n' is empty. A write that swallows a CR line end would also pass unnoticed.

I will give the checker its own small predicate, EndsLinesWithCr: no '\n' in the text and at least one '\r'. From it I pick the line break, '\r' or '\n', and use that break in both checks. I restate the rule here instead of reaching into the parser's helper. That helper probably sits in an anonymous namespace, and a checker that copies the code it checks proves little. For LF and CRLF texts nothing changes: the break stays '\n', and a lone CR inside an LF file's value is still allowed.

The removed-bytes check cannot see a write that adds LF lines to a CR file. So I add a second check for names that CanBeWrittenAsIs: after the write, whether the text ends its lines with CR must match what it was before. I put it after the early return for other names, because their writes are not expected to keep everything as it was. One case may need a look: whether a value carrying a CR, written into a file with no line break yet, could flip the result. The fixed examples should cover both ways a file can go: a CR file where a value is replaced and not added again, and a CR file without a final break that gets CR lines appended.